Every system screen (the in-game system menu, the save/load slot lists, options, the manual, the backlog) forces the frame rate to 60 on open and restores the player's setting by hand on close. Each one keeps its own saved value and its own 1–60 clamp. A screen that leaves by any path other than its normal close leaves the game stuck at 60. These screens also repeat the same long layer-loading and yes/no dialog calls with magic arguments. The frame rate should always come back when a screen goes away, and the shared calls should be plain to read.

Today the system menu's Init copies FrameRateConfig into the rate field of SysMenuHead and sets FrameRateConfig to 60. Only the CLOSE_LEAVE branch of Close writes it back, clamped with std::clamp to 1..60, just before GSL_InputDel, GSL_WorkDelete and GSL_ModePop. The slot screens keep the value in SLOT_WORD_RATE and clamp it with a ternary in SlotScreenTeardown. Options keeps savedFrameRate and has its own GSL_OptionFrameRate. The manual uses MANUAL_FRAME_RATE. That is four copies of one rule, each restored from one exit point only, so any other way out leaves the rate at 60.

I'll give the work object the job: GSL_WorkFrameRateHold(w) records the current rate and forces 60, and the restore probably belongs wherever the work is torn down, so every screen drops its manual restore. I prefer this to a shared restore helper that each screen still has to call, because the failure is a forgotten call, and tying the restore to the work's lifetime removes that. The hold has to keep the 1..60 clamp every copy applies today. I still need to check that the restore really runs on every deletion path, and that it happens after Close no longer touches the rate, before GSL_ModePop hands control back. SysMenuHead loses its rate member, so the struct definition and its initializer order need to change together. Init's early return when there is no room for a context never touches the rate, and that stays true.

The layer calls all pass -1, nullptr, -1, nullptr, nullptr and differ only in slot, file and a 0/1 flag. GSL_WorkLayerFile takes just those, with LAYER_OWN for 0 and LAYER_CACHED for 1. The mapping must match exactly at every call site. The yes/no dialogs always use DIALOG_YES_NO, 180, 98, 1, so Lib_DialogAsk takes only the text, and the backlog's kDialogValue and kDialogPriority go away.

Tests should check that opening any of these screens gives 60 and leaving restores the prior value. They should also cover a stored value below 1 or above 60 being clamped, and leaving by an unusual path still restoring the rate. Last, layers and confirm dialogs should load and appear with the same behaviour and placement as before.